The catalogue can only be opened as a local SQLite file, but we also need to run it against a PostgreSQL server, given a connection string where a file name goes today. The cursor that walks a statement's rows is wired straight to SQLite's statement handle, so nothing else could ever feed it rows. Callers should keep using the cursor exactly as now: rows, field texts, the end-of-results rule, error reporting and the lock-wait bookkeeping all unchanged. Only the data source behind it should change.

Right now the cursor holds a raw sqlite3_stmt pointer, an at-end flag, a column count and an m_bOwnsVm flag, and every operation calls SQLite directly. field() reads with sqlite3_column_text. advance() calls sqlite3_step, ends the session's lock wait, and either marks the end, refreshes the column count, or copies the error text, finalises, and throws. finalize() leaves alone a statement it does not own. The session is being moved onto a connection that is either SQLite or PostgreSQL and that hands out statements from the engine header, so the cursor has to speak to that statement type instead.

I will have the cursor own a std::unique_ptr to kelvara::db::Statement and drop m_bOwnsVm. Every statement the connection hands out belongs to whoever takes it, so the not-owned case has nothing left to describe. One thing still needs a look: whether any caller built a cursor with ownsVm false and relied on the statement outliving it. The constructor takes only the statement and works out the rest. If there is no statement, or it is not on a row, the cursor starts at the end, and the column count comes from the statement. That fits the SQLite connection, whose start() steps once before returning, so the first row, if there is one, is already current. I considered keeping the old four-argument constructor with an opaque pointer. That would leave the caller to compute atEnd and columns itself, which is exactly where the two back ends would drift apart.

advance() keeps its shape. It does nothing at the end, because stepping a finished statement again would rerun it. The step itself now lives in the statement. The SQLite statement already copies the error text, finalises, clears its handle and throws the CppSQLiteException with finalisation's code when that is not OK. So the cursor only has to catch, end the lock wait, reset its pointer and rethrow. The old code ended the lock wait on the failure path too, since it called endLockWait before looking at the result, so I keep that on both paths. Resetting is harmless: the statement's destructor calls finalize, which is a no-op once the handle is gone. After a successful step the cursor checks onRow() to set the end flag, or otherwise refreshes the column count.

finalize() moves the statement out of the member before calling its finalize(). If finalisation throws, the cursor is already empty and the destructor will not try again. The SQLite statement nulls its handle before throwing, so there is no double finalisation there either. Move assignment still swallows the old statement's late error and then takes the other's unique_ptr. The comment about dropping a non-owned statement goes away.

The header no longer needs sqlite3_stmt. It forward-declares the engine's Statement in its namespace, adds a note that finalising before the last row stops pending work on a server, and the source file includes the engine header instead of sqlite3.h. Anything else that built cursors from raw statements, probably the session's query paths, has to pass the connection's statements instead.

Tests should cover these points. A query with rows starts on the first row with the right column count, and an empty result starts at the end. advance() at the end changes nothing and does not rerun an insert. A step failure rethrows with the statement's message, ends the lock wait, and leaves the cursor so that field() reports the null-statement error. finalize() surfaces a finalisation error once, while move assignment discards it.